The command-line front end has three gaps. Every logged-in command opens a database action the same way, so commands that only read take the write lock just like commands that write. Arguments that are not UTF-8 text, such as a GBK account name or value from a Windows console, get through and end up stored as garbage. An --out, --png or --csv path can name one of the program's own data files, and the command would overwrite it. Reading commands should not need the write lock, commands that copy whole files should run outside any action, bad text should be refused with a message that names the offending argument, and output to a data file should be refused before anything runs.

Right now runLoggedIn always builds a storage::Action on the engine and then runs the command. The Action constructor now takes a Mode and begins the transaction on every bound database as soon as the outermost scope starts, so the call site has to choose. Commands now declare Command::Access, and I will map it to the mode. Read becomes Mode::Read and Write becomes Mode::Write. Files runs with no action at all, because a whole-file copy must not hold a database open inside a transaction. I keep the single check against Files as an early return so the Context is built once for both paths.

For bad text I check before the engine is created. That means no lock is taken and nothing is read for an input that will be refused anyway. notUtf8 walks --account, --password, every option value and then each positional argument, and returns the first one that fails text::isValidUtf8. The caller prints the name in a message. A positional argument is named by its 1-based index, since it has no option name. I skip the directory path, which belongs to the file system and may legitimately be in the local encoding. The output check looks at the out, png and csv options and refuses with port::kDataFileRefused when port::isDataFile says the path is a data file. The comment I add claims these three names cover every command's output option, and I still need to check that against the command tables.

Tests should cover several things. A GBK byte string as --account, as an option value and as the second argument should each produce the matching message and exit 1. --out pointing at a data file should be refused without touching it. A read-access command should run under a read action, and a Files command should run with actionDepth zero.